Each store step's outcome currently goes back to the event loop as its own post, so a batch of many steps committed together costs one event-loop trip per step. The batch's outcomes should instead return together, in a single trip after the commit, to cut per-outcome lock and wake-up overhead.

Right now Session::RunOnStore submits the step to settings.Store, and the completion callback posts a new handler to the work guard's executor for every single outcome, which then calls Resume. The group committer finishes each job in its batch in turn, so a batch of many steps means many separate posts, each taking the loop's lock and often waking it. I'm moving that hand-off into GroupCommit: it takes a hand-off function, and after the commit it wraps all the jobs' Finish calls in one closure and passes that along. The server supplies a function that posts the closure to io. Then the session callback can call self->Resume directly, because it already runs on the event loop.

I keep the work guard, because the loop still has to stay alive until that posted batch runs. When no hand-off is supplied, the committer finishes the jobs inline, which keeps existing tests simple. The comment on SessionSettings::Store needs to say that outcomes come back on the loop. RunBatch has to take the jobs by value so the closure can own them. A test should check that a held first step gives two hand-offs: one with nothing yet committed for bob, and one carrying all the waiting steps. Each hand-off should see its batch's commit already visible.